The staging-database source, like several others in the project, does not follow the project's formatting style. Namespace and class opening braces sit on the same line. Some calls, string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. Running the formatter over these files therefore produces unrelated churn, and reviews of real changes get noisy. The sources should match what the configured formatter produces, so that later edits show only meaningful differences. Behaviour must not change in any way.

Right now the staging module opens its namespaces with the brace on the same line, both the outer `kestrova::modStagingDatabase` one and the anonymous one. The date/time width table in `dateTimeWidth` packs two DBMS entries per line in hand-aligned columns. Several long calls are wrapped mid-argument: the `openRecordset` calls in `stageTableRule`, `resolvedDependencies` and `StagingPass`, the `scalar` call in `columnName`, and the `showMessage` concatenations in `fDependenciesValid`. None of this is wrong, but none of it is what the formatter produces either. The other sources that change alongside show the same pattern: namespace and class braces, over-long `execute` and `QCOMPARE` lines in tests, and oddly aligned ternaries.

The cause is simply drift between how the code was laid out and the style the formatter now enforces. That style puts namespace and class braces on their own line and fills lines up to the column limit before breaking. Where a call no longer fits after its opening parenthesis, it breaks after the `=` and indents the whole call. I want the files to be a fixed point of the formatter, so I let it own the layout rather than hand-tuning each spot.

There are a few places where the code tempts me to protect the old layout. The two-per-line width table reads nicely as a grid, and I could fence it off from the formatter. The nested ternary choosing the "Function 'fCreateTestDataDB …'" message in `fCreateTestDataDB` also loses its neat column alignment once reformatted. I prefer not to scatter formatter-off regions. With one DBMS entry per line, the width table is still easy to scan, and adding a DBMS later touches a single line. The ternary stays readable with the inner condition indented under the outer branch. Consistency matters more here than a hand-made grid.

The edge cases are all about making sure formatting cannot alter meaning. Some SQL strings are split into adjacent literals, such as "… [FK TSO Id] = ?" followed by " and [Flag Use Generated Data] <> 0 …"_s. Those must stay adjacent with their leading spaces intact, because they are concatenated at compile time. Only the whitespace in front of them changes. In `fDependenciesValid`, the `+` chains building the message now break at different points, but the operands and their order must stay exactly the same. The user-visible text, including the "\r\r" separator and `EditScenario`, has to be identical. The map entries keep their keys and width triples, so `gTargetDBMS` lookups are untouched. The trailing comma after the last entry stays.

Beyond this file, the header for the same namespace gets the same brace treatment. The delete-data module, its tests, the staging tests and the benchmark helper all need the same pass, so the whole tree agrees with the formatter. Otherwise the next person to run the formatter gets these hunks mixed into their change. I'll also probably need to look at whether a format check exists in the build or CI, and whether its configuration matches the braces-on-new-line style I'm applying.

For testing, nothing functional should move. The existing staging tests must pass untouched in what they assert. That includes `parentRowNumber`, the compound-unique retry message text, dependency ordering and the staging tables and quotes checks. The delete-statement data tests should also pass with the same expected SQL. Those tests only get re-wrapped themselves. The check that pins this change down is that running the formatter again over every touched file yields no further differences.